A cycle of MIDI connections, such as a MIDI thru that feeds back into itself through other processors, doubles the messages it carries every block, so the traffic grows without limit. Each connection should carry a bounded number per block, and the host should be able to see which connections hit that bound and how often.

Today a connection passes on every MIDI message and value its source produced in the block. Once a loop forms, each pass round the cycle adds to what the next block carries, and the buffers grow until the block stalls or memory runs out. Rejecting cycles in the graph is not a fit, because a feedback route can be intended, so I am capping what one connection carries per block at kMessagesPerConnection (4096). Anything past the cap is dropped. I do not log it, since logging on the audio thread every block would be its own hazard. Instead each connection keeps a count, keyed by its from and to PinRef, and droppedMessages() returns those entries from outside the block.

The cap applies per connection, so a connection with legitimate high traffic still gets 4096 per block. The counts are int64_t, so a long-running cycle will not overflow them. The code that moves messages along connections still needs to enforce the limit and update the counts. Reading the counts while blocks are running probably needs a look for thread safety. A test should build a two-processor thru loop, run many blocks, and check three things: no connection ever carries more than the cap, the dropped count for those connections grows, and an ordinary acyclic graph reports no drops. Tests elsewhere now read sent records through runner->sent() instead of runner->host(), so they should keep passing under the new accessor.